Running corvane-virtual-meter with --help or --version outside a desktop session, for example with XDG_RUNTIME_DIR unset, prints the graphics platform's warnings about the session to standard error next to the help or version text. These options only print text, so they should answer cleanly with nothing on standard error, while a genuinely fatal message must still get through.

At startup main forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Building it loads the platform plugin, and that plugin reports problems with the session, such as an unset XDG_RUNTIME_DIR. This happens before the command-line parser runs, so by the time --help or --version is recognised the warning has already been written. The install test is meant to check that every installed program answers --help and --version without a word on standard error, and this noise breaks that. I can't defer the QGuiApplication until after parsing, because the parser and the application name and version depend on it. So I scan argv myself beforehand for the options the parser treats as help or version: -h, -?, --help, --help-all, -v and --version. The match must be an exact string comparison with std::strcmp, which needs cstring.

When one of those options is present, I install a message handler that drops everything except QtFatalMsg. A fatal message goes on to the handler that qInstallMessageHandler returns, which I keep in platformHandler. Normal runs keep the default handler, so real warnings still appear. I also need to check how the `--help` output leaves the process exit path in the test.